P-macroblock motion search is too slow. Every macroblock does an exhaustive integer search over the full square window around the predicted vector, so encode time grows with the square of the search range. This makes real-time encoding of longer or larger streams impractical. Search should be much cheaper. Vectors must still stay within the configured range of the predicted vector, and rate control must still reach its bitrate targets.

Today `h264_encode_p_macroblock` seeds the search with the skip vector and the zero vector. It then calls `try_vector` for every offset dx, dy in [-r, r] around the rounded predictor (cx, cy). That is (2r+1)² SAD evaluations per macroblock, and most are wasted on smooth content. I want a small-diamond descent in place of the full scan. It starts from whichever of the predictor, skip and zero vectors is best, so the predictor itself needs an explicit `try_vector` since the scan used to cover it. Then for steps 4, 2 and 1 it tries the four axis neighbours of the current best, repeats while the best moves, and caps each step at 8 rounds so it cannot wander indefinitely. Each candidate must satisfy |x−cx| ≤ r and |y−cy| ≤ r, keeping the old window as the bound. The skip and zero seeds sit outside that check, as they did before.

A diamond can land in local minima. The three seeds help against that, and a hexagon or UMH pattern would add complexity for little gain here. A test should check that rate control still hits its targets over a long sequence, including a noisy source, because motion quality feeds bit usage.